When an axial force is refused because it reaches or exceeds the section's limit, the error box says "Forza assiale massima ammissibile = " followed by a bare number with no unit. It is also formatted differently from the results. The limit should be given in kN and formatted as the results are, with four significant digits. When that rounding would make the limit look equal to or larger than the refused force, it needs enough extra digits to stay visibly short of it. Otherwise the user sees a "maximum" that seems to allow the force just rejected.

Today ControllaForzaAssialeLimite builds Nlim from the concrete, bars and cables at the ultimate strain. It returns true only when fabs(N) < fabs(Nlim), so a force equal to the limit is refused as well. The message passes Nlim / 1000 through Formattazione::TestoNumero and appends no unit. The result is text like "2482.6": unitless and not in the style the results use. Switching to the results' four significant digits alone would break the message in a different way. Near the boundary, rounding can push the shown limit up to or past the refused force, and then the box appears to contradict itself.

I'll add a small local helper that starts at four significant digits. It rounds the limit with snprintf "%.*g", reads it back with strtod, and compares magnitudes with the force in kN. It adds digits until the shown value is strictly below the force in magnitude, which matches the strict test in the check. It then formats with Formattazione::FormattaNumero at that digit count, and the message gets " kN" appended. The loop stops at 15 digits. That cap covers N exactly equal to Nlim, where only a rounding down can fall short of the force. Comparing magnitudes keeps the rule working for tension, where both values are negative. The include moves from Formato.h to Formattazione.h, and cstdio and cstdlib are needed for snprintf and strtod.

The compression test has to expect the new text: "2,482.6 kN", with grouping that probably comes from FormattaNumero. It should record why the value carries five digits rather than four. A tension case on the same message would be worth pinning down too, to check the sign handling. The range-check messages elsewhere have the same boundary problem, so they should get the same rule.